Two things in the drill go wrong today. When questions are added to a data file, the saved progress for that file is shorter than the new question count. The drill then throws away all of it without saying anything, even though the records for the old questions are intact. The wanted behaviour is to keep those records and start the new questions from zero. Progress should start afresh only when the record is really damaged, and then the user should get a notice naming the file. The report should show the same repaired progress as the drill.

Separately, when sound is on but the machine has no audio device, the drill should give one gentle notice and then go on in silence, still counting answers. It should not treat this as a fatal sound error.

In the drill tests, loadRepair currently treats any progress string that is not exactly the expected length as "too short". It resets the string to all zeros and shows nothing. That is harsh for a common case: a user appends questions to a data file they have already drilled. With four numbered questions the progress needs twelve characters. A saved "301102" is two complete, well-formed records followed by nothing. The loader should pad this to "301102000000" with achievedCount 1. Likewise "300300309" should become "300300309000" with achievedCount 3. The new rows pin these as loads where no notice is shown.

The reset is still right when the record cannot be trusted. That covers a length that does not fall on a record boundary, such as the existing "30030030", and a record that is too long, the "older file" row. It also covers a triple with a non-digit ("3011x2") and the "odd run pair" case "301152". For that last case I still need to check the loader's own rule for what counts as a consistent triple before deciding how it is refused. The tests pin it as damaged, not as a padded prefix. In every reset case I want the user told. The test expects exactly one message box titled お知らせ, with the data file named in 「」 and the words 最初から. These rows return straight after that check, so the later reply handling for the "all achieved" rows is not involved. The other existing rows keep their current expectations and are marked as not told.

The drill state is not the only consumer of the repaired progress. The report screen reads reportProgress. If that stays as the raw loaded string, the report would disagree with the drill after a repair. So I'll make the repaired value flow into reportProgress too, and assert it equals progressAfter in every row. The grade file must still be untouched at load, and the test keeps that check.

For sound, soundThatCannotOpenStopsTheEvaluation already covers a file that fails to open. That case shows a critical box and leaves the question waiting. A missing device is a different situation. Nothing is wrong with the user's data, and stopping every answer would make the drill unusable on such a machine. The sound layer should give one vbInformation, vbOKOnly notice titled ＴＱおぼえ道場 saying it will continue without sound. After that it should report each later sound as played, so the drill advances. It should try the device again each time, so sound returns once a device appears. A genuinely broken file must still fail with the critical box even after the device notice has been given, so the two paths stay separate.

At the drill level, noSoundDeviceStillCountsAnswers runs the start of a short lesson under a NoAudioDevice guard with soundOn set. It checks that a right answer records "100" and moves to question 2, and that the one notice is not critical. A wrong answer records "001" and shows Command6. Pressing it and answering again reaches question 3 with lessonAsked 2. There is still only the single notice, which pins both "told once" and "answers still counted".

Both test files rely on a support header for simulating the absent device. Its behaviour has to be shared with the sound tests so the two suites describe the same situation.